The DMPL and HPGL encoders each carry their own copy of the work-file handling: creating the file, running the encoder's pass over the plot, closing both files, and showing "data error!" or the work-file error when something fails. The copies can drift apart, and a fix made in one is easily missed in the other. Both encoders should fail, report and signal retry in the same way, kept in one place so they cannot diverge.

Today EncodeDmplJob and EncodeHpglJob each build a WorkFile and call Create on work_path, showing kWorkFileError and returning true if that fails. Then each runs its own EncodePaths and closes the reader. A DataError outcome shows the kDataError balloon and returns false. A failed Close, or a WriteFailed outcome, shows kWorkFileError and returns true. Each file also declares its own ReadOutcome enum. The DMPL EncodePaths takes a const JobContext, while the HPGL one takes it non-const.

I'll move this sequence into one shared WriteWorkFile. It takes the reader, path, job, work path and the encoder's pass as a function pointer, and returns Written, DataError or WriteFailed. The messages are shown inside it, so each caller only maps the result to its bool: false for a data error, true for a write failure, since a retry by the macro link would only repeat it. Passing the pass as a plain function pointer needs one signature. So the DMPL EncodePaths drops const on JobContext to match HPGL, and ReadOutcome moves into the shared header next to EncodePass. That header now needs the plot reader and work file includes. A test should check three things for both encoders. A failed Create returns true with the work-file message and never runs the pass. Malformed data returns false with only the balloon. A close failure after a Done pass still counts as WriteFailed.